The Git client keeps its own operation class (Repository/Navigation) as a raw byte, while the actions registry already describes what an operation does. Callers cast back and forth and re-check byte values. Operation kinds should use the registry's typed notion directly, so that dispatch and checks compare typed values instead of bytes.

Right now this file defines `operation_class_from_byte`, which maps the bytes 1 and 2 to `OperationClass` and anything else to nullopt. It also defines `operation_class`, which returns Navigation for variant indices up to `last_navigation_index` and Repository otherwise. The dispatch checks take a raw class byte, convert it, and compare it. `operation_spec` casts the class to `uint8_t` for `ActionSpec::operation_type`. The actions registry now has its own `OperationType` enum with the same values, and `ActionSpec` stores `std::optional<OperationType>`. Keeping a parallel enum here just duplicates it, so I drop `OperationClass` and the byte converter and alias `zarn_actions::OperationType` in the header.

The function becomes `operation_type`, and its index logic does not change. Its callers have to change with it. `check_dispatched_operation` and `check_remote_start` take the typed value and compare it directly. `operation_spec` assigns the type without a cast. The automation hooks and their test move to the typed parameter as well. The registry comment says a dispatch may carry a value outside the enumeration and that the application refuses it. Without the byte converter, `check_dispatched_operation` now refuses it only because it differs from `operation_type(operation)`. Tests should pin that a mismatched or unknown type is refused. They should also pin that Repository during remote work is refused before decoding.